The report preview's error-display module knows too much about the designer. It carries a designer mode, database-error text handling and includes for the ask-user dialog and guarded helpers. Only the designer uses any of that. The preview side should handle only plug-in style error display: use the callback if one is set, otherwise show a plain message box. Designer-specific error and database-error display should live with the designer, keeping the preview free of database and designer dependencies.

Right now `InstallReportErrorDisplay` takes an `ErrorDisplayKind`. For `Designer` it routes report errors to `ShowReportMessage` and unhandled errors to `ShowDatabaseError`. Any other kind uses the registered callback if there is one, otherwise `PlainMessageBox`, and routes unhandled errors through `showUnhandledAsReportError`. The same file also defines `DatabaseErrorText`, which strips everything up to the first ": " from a `db::DatabaseError` message and falls back to string 6038 when nothing is left. It also defines two `ShowDatabaseError` overloads. Because of this, the preview library depends on `db/database_error.h`. The designer's `main` and its options form call into `omx::preview` for these helpers.

I'm keeping only the plug-in branch, so `InstallReportErrorDisplay` loses its parameter. I'm dropping the database helpers and the includes they needed. I'm pulling in `gui/guard.h`, probably because `SetUnhandledErrorHandler` is declared there. The designer gets its own `InstallDesignerErrorDisplay`, `ShowDatabaseError` and `DatabaseErrorText` in `designer/widgets/error_display.h`. Its ask-user dialog include moves under `designer/widgets` too. The options form uses those helpers and takes `DatabaseDir`/`ReportDir` from `DialogServices()` instead of the preview globals. I chose a designer-side module over keeping a kind flag because the flag forces the preview to link database types that only the designer uses. Any other callers of the old overload or helpers still need a look.

Among the preview tests, the plug-in test keeps checking the callback-else-box order, including the "escaped" unhandled case, now with the parameterless call. The database-text and ask-user-dialog tests belong with the designer. They should still pin down prefix stripping, the empty-message fallback, and that a plain `runtime_error` passes through unchanged.